The crash benchmark can undercount what the writer child posted before the kill. During each round the parent just sleeps for a random 0.02 to 4.5 seconds and only reads the pipe after the kill. If the writer reports faster than the pipe can buffer, it blocks on the full pipe and stops posting. The round then measures a stalled writer, and the "posted more than two seconds before the kill" figure comes out wrong. The parent should keep taking in reports during the whole wait, so the writer runs freely right up to the kill.

Right now, after forking the writer and closing the write end, the parent calls usleep for 20000 plus random() % 4480000 microseconds. It then sends SIGKILL, records killedAtMs, and reads Posted records from fds[0] until a short read. The writer sends one Posted per Post and never stops. Nobody reads during the sleep, so once the pipe buffer fills, the writer's write blocks. Its Post calls stop too, and the timing of the crash relative to posting is no longer what the round intends. The fix is for the parent to read while it waits rather than only afterwards.

I'll turn the sleep into a deadline, killAtMs, set to NowMs() plus 20 plus random() % 4480 milliseconds, which keeps the same range. A helper, Drain, polls the read end with a timeout computed from the time left and appends each full Posted to a vector. With untilMs set to -1 it blocks until EOF, which covers what is still buffered after the kill. Enlarging the pipe or making the writer non-blocking would only delay or distort the stall, so draining is the direct fix. The tally loop then walks the collected vector instead of reading the pipe, and keeps the same posted and postedOld logic against killedAtMs - 2000.

There are several edge cases to handle. A poll that times out or is interrupted just loops, and the deadline check ends it. If the writer dies early and read returns 0 or an error before the deadline, looping would spin, so I sleep out the remaining time and return. A partial read between 0 and sizeof value is possible in principle. Since one write of this struct is atomic on a pipe, I expect that not to happen, though the loop would then drop bytes. A test should run a long round and check that the posted counts keep climbing until close to killedAtMs.